The test harness's type() cannot enter Korean or other non-ASCII text into a focused control. It sends each character as a key click, and characters without a key of their own do not arrive the way an input method delivers them. Tests need to type such text reliably, including characters written as surrogate pairs.

Today StationHarness::type walks the text one character at a time, finds the focus widget, and calls QTest::keyClicks with text.mid(i, 1). For ASCII that works, because keyClicks can map each character to a key. A Hangul syllable has no key code, though. Beyond that, a character outside the Basic Multilingual Plane is split into two halves, and each half is sent alone, which is meaningless. An input method instead hands the widget a key event whose key is unknown and whose text carries the character. So for anything at code point 128 or above, I send QTest::sendKeyEvent with Qt::Key_unknown and the character as text, and I keep keyClicks for ASCII so existing tests behave as before.

For a high surrogate, I take two code units when a next one exists and advance i by the extra unit. A lone trailing high surrogate is still sent as a single unit. The "no control has the focus" message keeps its count of i, and settle() still runs after each character. A test should type a Korean string into a line edit and compare the field's text afterwards. An emoji or another astral character checks the pair handling.